When a system error writes a workspace dump, the dump can overwrite an existing file. Each new session starts again at ZEMAERR0.dmp, so an earlier session's dump is silently replaced. Two processes sharing a directory can also clobber each other's dumps. A dump is evidence for diagnosing a crash, so losing it is bad. A dump should only ever go to a name that is free at that moment. Tasks failing at the same time must each get their own file. If no free name is found, no dump is written, and the error is still reported as usual.

Today `system_error` keeps a namespace-level `dump_name` string, "ZEMAERR0", behind `dump_mutex`. It builds the path with `wsset` under the `.dmp` extension, packs the workspace, and calls `write_ws`. Only when that write returns 0 does it bump the last character of the name. The mutex keeps tasks of one process from racing, but the write itself does not care whether the file is already there. A fresh process starts over at ZEMAERR0, as does any other process writing into the same directory, so earlier dumps get replaced.

I want the file layer to decide whether a name is free, atomically, rather than remembering state in memory. So I call `create_ws_exclusive`, an exclusive-create writer in the file layer, and treat its "exists" result (2) as "try the next name". Once creation is exclusive, the mutex guards nothing useful. An atomic counter with `fetch_add` gives each attempt its own number, and the filesystem settles any collision. The name is "ZEMAERR" plus one character, `'0' + n % 75`, put through `fontin`, which covers '0' through 'z'. The punctuation in that range still needs a check against what the filesystem and charset accept. I cap the attempts at 64, below 75, so one call never cycles back over a name it already tried unless other tasks take numbers from the shared counter in between. I break on any result other than "exists", so a real I/O failure does not spin through the remaining names. `pkws` now runs once before the loop and `unpkws` once after it, so the workspace is always unpacked, and the extension is set back to `.aws` on every pass.

The test should fill a temporary mount with all 75 ZEMAERRx.dmp files holding known content. It then triggers the system error, expects it still to be reported, and checks that every file keeps its original bytes. The existing test that checks two successive dumps should keep passing.